Reading a whole file today has no size limit. Any file the program reads whole is taken into memory however big it is, and a huge or runaway file (for example a log that keeps growing) can exhaust memory while it is read and parsed. Whole-file reads should refuse, with a clear "File is too large to read: {path}" error, files far beyond anything the program legitimately needs. Reading a growing log from an offset should still work, but it should keep only a bounded recent tail, starting at a line boundary.

Right now `read_text_file` takes a path and an `offset` that defaults to 0, and returns everything from that offset to the end as UTF-8. It already refuses non-regular files without blocking and fails on invalid UTF-8. Nothing limits the length, so a runaway file gets read in full.

I'll split the one reader into two. `read_text_file` drops the offset, reads the whole file, and fails with "File is too large to read: {path}" when the file is over a fixed cap, `kMaxReadBytes` at 64 MiB. The size check uses the file's status before any bytes are read, so an oversized file costs nothing to reject. A new `too_large_text` builds that message, the same way `not_regular_text` builds its own, so callers and tests can match it. Logs need different handling. There, failing on size would be wrong, because the caller wants the latest content. `read_text_tail` therefore takes an offset and a `max_bytes`. It clamps the offset to the file length. When more than `max_bytes` remain, it keeps only the last `max_bytes` and moves forward to the first line start inside that window so no partial line comes first. If the window has no line break, it starts at the first character. That forward adjustment probably also avoids starting in the middle of a UTF-8 sequence. Where the window has no line break, I need to check whether a start mid-character is possible.

Every call that passes an offset now has to call `read_text_tail` with a suitable cap, so I need to look through the project for them. Tests should cover these cases: a file at exactly the cap reads fine and one byte over fails with the too-large text; an offset past the end gives an empty string; a tail trimmed to a line start; a tail with no newline; and the non-regular-file and UTF-8 errors still working for both readers.